The spline path scratch buffer in the renderer is a function-local static hidden inside `drawLines`. The other reused drawing buffers are set up with the `Renderer` and held by it. All of the renderer's reused scratch storage should be owned in one consistent place, so it is easy to find and reason about. Drawing output should stay exactly the same.

Today `drawLines` keeps a `static std::vector<QVector3D> buffer` in its body and passes it to `lines.path(buffer)`. A comment there says it is kept from line to line because one GUI thread draws. That matches the stroke and point buffers. Those come from `strokeBuffer()` and `pointBuffer()` in the anonymous namespace and are bound to the `strokes_` and `points_` reference members in the constructor. This one buffer is the exception, and its lifetime rule is easy to miss inside the function body. I will give it the same shape: a `splinePathBuffer()` accessor that returns a function-static vector, and a `splinePath_` reference member initialized next to the others. `drawLines` then calls `lines.path(splinePath_)`. Making it a plain value member would lose the capacity carried between renderers, so that is not what I want.

The member has to be declared after `points_` in the class so the initializer order matches. The storage is still static, so reuse across lines and across `Renderer` instances works as before. I still need to check that `Lines::path` clears or overwrites the buffer it is given. Otherwise a shorter spline could keep stale points from a longer one. A test should draw several splines of different lengths in a row and pin down that each path has only its own points.